The error-contract table in the linear-algebra handle tests is weaker than it looks. Every row writes into one file-level error variable and returns only that variable. Each entry point's own return status is thrown away. A function could report the right code through its error output while returning something else, or the reverse, and the table would not notice. Because the variable is shared, a row whose function never writes the error output can also see a value left over from an earlier row. I want each row to check both channels against its expected code, starting from a clean error output.

Today each row of ORIN_CONTRACT_TABLE(Linalg) is a lambda taking a Contract. It calls a `_head` entry point, passing `&e` as the error output. It then returns `e` through a comma expression such as `return LU_head(...), e;`. The `e` is a namespace-scope int32_t next to `i`. The table compares that returned value with the expected code, like kErrNotSquare or kErrSingularMatrix. The MgErr each `_head` function returns is ignored. The EigenValueVector_head row does the same in statement form: it calls the function, then returns `e`.

That leaves two gaps. First, the return status and the error output are two separate channels, and only one is checked. If an entry point sets `*e` correctly but returns 0, or returns the code without writing `*e`, no row catches it. Second, `e` lives for the whole file and nothing resets it per row. A row is only trustworthy if its function always writes `e`. If one row sets kErrArraySizeMismatch and the next row's function forgets to touch its error output, the stale value is what gets compared.

One fix is local to this file: declare a fresh `e` inside every lambda and compare it with the return value by hand. That repeats the same few lines more than thirty times, and that is the kind of drift that caused this. Instead I want a shared row builder in orintest, imported next to Contract. It takes a name, an expected code, and a callable with the signature `(Contract &, int32_t *e)` that returns MgErr. The builder owns the error storage, hands the callable a pointer to it, and probably checks both the returned MgErr and `*e` against the expected code. Each row then just forwards `e` and returns the call's result. The comma-expression trick disappears, and the pattern can be reused by other contract tables. The builder's exact semantics still need a look. I need to confirm it starts `*e` at a neutral value and that a mismatch between the two channels fails the row.

A few rows also check a side output through `i`: LU_head expects parity 0, CheckPosdef_head expects result 0, and Rank_head expects rank -1. Those rows must capture the return in a local `const MgErr r`, run their EXPECT_EQ on `i`, and then return `r`. Returning the call directly would skip that check. Each of those rows presets `i` to a sentinel (5 or 7) before the call, so its EXPECT_EQ really shows that the function wrote the value. That keeps `i` safe to stay shared, so only `e` moves out of namespace scope and its comment changes to match. The LU_head singular row also passes `&i` but never checks it, which is fine. EigenValueVector_head now returns its call result like the others.

Switching every row to the new signature means reflowing most of them, and longer calls need wrapping. The sibling test files for packed layouts, eigenvalues, LU, SVD and allocation injection get the same line-wrapping pass. That keeps the whole directory consistent under one column limit. Those edits are layout only and change no behaviour.

What the tests must pin down is this: for every row, the entry point's returned status and its error output both equal the expected code, and the error output starts fresh for each row. A function that fills only one channel, or a row that silently inherits an earlier code, must now fail. The existing expected codes and side-output checks stay as they are.